The CD error messages are too long to fit on the display's single info line, so they need shortening. The integration tests also have two weaknesses. The image test recognises the eject message only by the German word "nicht", which breaks as soon as the wording changes. Nothing checks what happens on a machine with no CD drive. That case should be tested: the window starts empty, eject reports that no drive was found, and the disc watch keeps running.

The image test clicks cmdEject and then checks that lblCDExtraInfo contains "nicht". That check depends on one word in one sentence. I am shortening the texts in cdErrorText so they fit the one-line display, and one of the new short texts drops "nicht" from its wording. Checking for a substring is brittle in any case. It is better to compare the label to cdErrorText(CdError::NotSupported) directly, so the test follows whatever wording the message has without anyone editing it by hand. The same test waits only 3000 ms for the first "[01] 0:01" after play. It depends on the status watch's first tick re-opening the image, and on a slow machine that is tight, so I am raising the wait to 8000 ms.

The no-drive path has no test at all. I am adding one that builds a real CdioBackend. If drives() is not empty, the machine has an actual drive and the test skips, because it cannot control that hardware. Otherwise it builds frmMain on that backend and checks three things: TrackCount is 0, lblTrackPos reads "[00] 0:00", and after clicking eject the info label shows the NoDevice text. It also checks that discWatch() is still active, so that a disc inserted later would be picked up instead of the watch giving up. The test compares against cdErrorText instead of literal strings, so the message texts can change freely.